The schema code and the database connection code no longer match the project's formatting settings. Running the formatter on them produces changes: lines wrapped narrower than the allowed width, lists aligned with extra padding, and includes in a different order. Because of this, every real edit in these files arrives mixed with whitespace noise, and a formatting check cannot pass. These files should be brought to exactly the formatter's output, with no change in behaviour. The schema check's error messages in particular must stay word for word the same, because users read them and tests may match them.

Today `Serverschema::pruefen` builds its error messages with `setzeFehler(fehler, ...)`. Each message except the one for a missing schema version starts on its own line after `fehler,`, and its string literal is split across several lines. The version messages then chain `.arg(v).arg(version())` with deep indentation. `lokaleTabellen` pads its list of `QStringLiteral` entries into wide columns. In the connection code, `Datenbank::verbinden` wraps its parameter list onto a second line. All of this fits a narrower column limit than the one the formatter now applies, so its output and the checked-in text disagree.

I want the formatter's result taken as it is, not hand-tuned, so that later runs are a no-op. Editing only the lines that look odd by eye would leave other differences behind, and the check would still fail. Changing the formatter settings to fit the old layout would just move the problem to every other file that already follows the current settings. So I run the formatter over the affected files and accept everything it produces. That includes the include order it gives in the connection file, where `store/Serverschema.h` now comes before `store/Pruefergebnisse.h`. That ordering is not alphabetical, so I should look at why the formatter places them that way before relying on it.

The main risk is the message text. The literals are joined from adjacent pieces, so the split points matter. The trailing spaces such as "URL " before "once to set it up" and "r5d init " before "--database URL)" must stay inside the pieces. Otherwise words run together. The `%1` and `%2` placeholders and the order of the two `.arg` calls must not change either, or the version numbers would swap. The table names in `lokaleTabellen` and their order stay as they are. The signature of `verbinden`, including the `platz` parameter, keeps the same types and names.

Since nothing should change in behaviour, the existing tests are the measure. Any test on the schema check's messages for an uninitialised database, a missing Schemaversion table, or a newer or older schema version should pass untouched. A formatter dry run over these files should then report no differences.